Edits from the editor are paced so the module gets at most one per fixed interval. Some edits take longer on the MIDI wire than that interval, though, so the next edit can be handed on before the previous one has gone out. The pacer should let the code sending a long edit make the next edit wait long enough after it.

Right now TEditPacer always measures against kIntervalMs. Request sends at once if there is no last send or at least kIntervalMs has passed since FLast. Otherwise it holds the edit and starts a wait of FLast + kIntervalMs − now on the clock. That is fine for short edits. But when a send carries something long, such as a dump that elsewhere gets a wire time from midi::WireTimeMs, the following edit can overtake it. I'll keep a per-send wait, FWaitMs. It starts at kIntervalMs, Request uses it in both the check and the wait length, and a Stretch(ms) call raises it with std::max, so it never drops below one interval. SendNow and Restart reset it to kIntervalMs.

The reset has to happen before FSend runs. The sender calls Stretch during that call, and the stretch must stick to this send and not be wiped out by the reset. I prefer this to a fixed longer interval because normal edits should keep their pace. Tests should pin four things. A Stretch made during the send delays the next Request by the stretched time, not kIntervalMs. A Stretch shorter than the interval changes nothing. The send after that goes back to kIntervalMs. Restart clears a stretch. Callers that send long edits still need to call Stretch, and I still need to check which ones those are.